Several of the tools test files each carry their own private copy of a small helper that builds a solid-colour image of a given size, which the fixtures then save as placeholder bitmaps, frame pieces and JPEG pictures. The copies are identical and will drift apart as tests change. The tests should keep writing exactly the same images, with the image-building code living in one place that every tools test can use.

Right now this test file defines `filled(size, colour)` in its anonymous namespace. It makes an RGB32 `QImage` and fills it with a `Qt::GlobalColor`. The fixture constructor uses it to write DEFAULT.BMP at `kPhotoSize`, DEF16.BMP at `kLowColourSize`, a red JPG under PIC/05, and a 300×60 dark cyan frame bitmap for every set, kind and edge combination. Another tools test has the same function word for word and uses it for its ORI_F edges, BD/DD placeholders and EXTRA pictures. The tests rely on picture sizes to tell which file a frame shows, so the duplication isn't a bug. It's a maintenance risk: if one copy changes format, the two suites stop creating the same inputs.

I'll delete both local copies and call a static `picture` function on the shared `ToolsFixture`, included at the top of each file. I'm choosing a static function over a base-class member so these fixtures don't have to inherit anything. That keeps the change local to the call sites. The shared version must still produce `Format_RGB32` and fill the whole image with the given colour, so the saved BMP and JPG files stay the same and the size-based checks still pass. Other tools tests may have their own copies too, and those still need checking. Since no behaviour changes, the existing tests going green is the main proof.